A business template (a document whose type is like 零售单模板), opened from the entry window for 修改, today offers the same buttons as an ordinary draft: 审核入帐, 存盘继续, 打印 and 设置. A template is never posted, continued or printed, and it should only be stored. Opened that way, it should leave those four buttons disabled and keep saving and closing available. A draft opened the same way must keep all of its buttons.

TFwcheck decides which buttons are enabled from the entry name, the action and the document it loads. It has the draft's djtype, but it probably does not tell a type ending in 模板 apart from the plain document type. So a template opened for 修改 gets SpeedButton4, SpeedButton2, SpeedButton3 and BitBtn1 just as a draft does. I plan to check the loaded record's djtype where the window sets up its buttons for 修改 and disable those four when it names a template. I prefer that to a separate action or entry name, because the record already tells us. SpeedButton1 and SpeedButton5 stay on, since storing and leaving must still work. I still need to check whether any later refresh, such as after a save or on reactivation, turns the buttons back on, and stop it if so.

The test adds a second maincheck row with id 2, typed 零售单模板, next to the shop's draft with id 1. It opens both under 零售单录入 with 修改. For each it checks the four buttons against the template flag and confirms the two that always stay enabled. The TFprintset opener is replaced with a no-op while the test runs, in case activation opens a print-settings window, and it is restored at the end.